The new-string window mishandles two kinds of input.

First, Qt's text edit can hold U+2028 line separators. Shift+Enter inserts one, and pasted or read text can carry them. They show on screen as line breaks, but the transfer, the line count, the print and the save do not all treat them as breaks. What the user sees should be what they get everywhere.

Second, when a file manager offers a move on a drop, for example with Shift held, the window must answer with a copy so the dragged file is not deleted. A drag that can only move must be refused.

The test helper `drop` in this file always sends `Qt::CopyAction` with no modifiers and returns nothing. The tests therefore cannot see which action the window settled on, and they never exercise a Shift-drag. The real risk lies in that action. If the window accepts whatever the source proposes, a move goes back to the file manager, and the file manager then removes the file it thinks was moved. I'll let `drop` take the offered actions and modifiers, and return the accepted action or `Qt::IgnoreAction`. The window side then has to force `Qt::CopyAction` whenever copy is among the offered actions, and ignore the drop when it is not. The main window's file drop has the same problem, so its helper and test get the same treatment.

The line separator problem comes from the editor itself. `QPlainTextEdit` puts U+2028 inside a block for Shift+Enter and keeps it there on paste. `blockCount()` counts only blocks, so anything built on blocks disagrees with the screen: the number of lines to send, the entries it makes and the printed lines. `toPlainText()` folds U+2028 into `\n`, but it also turns no-break spaces into spaces. The record-error dialog shows why that matters: it has to read the raw text and map only U+2029 to a newline. So the fix can't be "just use `toPlainText`" everywhere. The editor should probably be the shared `TextEditor` widget, which turns user-entered separators into real block breaks. Every output path should then treat any U+2028 still in a block as a line break.

There are two sources to keep apart. Typed, pasted and read text should end up as real blocks, so the count follows. Text the program itself sets with `setPlainText` may still hold U+2028 inside one block. For that case `editorText()`, `printLines()` and the save all still have to break there. The save also has to write CR LF rather than the separator, because U+2028 has no Shift-JIS encoding and would otherwise break the file's encoding.

The new test should pin down each path. It types "alice", Shift+Enter, "bob", Enter, "carol" and expects three blocks. It pastes "\u2028dan\u2028eve" from the clipboard and expects five. It triggers `mnuSend` and expects "/ 5" in `lblProgressbarEnd` and the five names as entries. It reads a file containing "x\u2028y\r\nz" and expects three blocks. It sets "p\u2028q" directly and expects `editorText()` to be "p\r\nq", `printLines()` to be p and q, and the saved bytes to be "p\r\nq\r\n". Each of these checks covers a different output path, so none of them is redundant.

For drops, the existing drop test gains two checks. The first sends copy and move offered with Shift held, expects `Qt::CopyAction` back, and expects the second file's text to be loaded. The second puts "mine" in the editor, sends a move-only drag, expects `Qt::IgnoreAction`, and expects "mine" to be left in place. Since the test still ends by asserting that no messages appeared, the refused drop must be silent. The main-window test gets the matching checks on its entries.

Edge cases: a paste that mixes U+2028 with CR LF, and a separator at the very start of the pasted text. The clipboard string begins with one, which should still yield exactly two extra lines, not an empty one. I'll also add the `QClipboard` include this test needs.